The fallback chain that chooses a fresh install folder cannot be tested. The app-data folder, the 32-bit program files folder, program files, then the bare product name: the program-files branches depend on whatever the machine reports. Each step needs to be verifiable in isolation so regressions in the fallback order are caught.

Today DefaultInstallFolder does two jobs. It keeps the recorded InstallPath when its uninstaller file still exists. Otherwise it builds a new folder: "kelvra" under the app-data folder when the console user and the process are both admin and GetAppDataFolder succeeds. Failing that, it uses Utils::GetSpecialFolder for kCsidlProgramFilesX86, then kCsidlProgramFiles, and the bare product name if both give nothing. The app-data branch can be steered through the APPDATA variable. The program-files branches call the real lookup directly, though, so a test can never reach the "no 32-bit folder" or "no folder at all" outcomes.

I'll split the fresh-folder logic into its own function, NewInstallFolder. It takes the privileges and a special-folder lookup as a plain function pointer, defaulting to Utils::GetSpecialFolder. That keeps every caller unchanged. DefaultInstallFolder then just delegates after its intact-install check. A plain pointer is enough because test lookups need no captured state. The header comment for DefaultInstallFolder needs updating to point at the new function.

Tests should cover each case. Admin at the console gets appData/kelvra. A non-admin console user, or a process that isn't elevated, gets the x86 folder. An APPDATA value too long to read gets the x86 folder. A lookup with no x86 folder gets program files. A lookup that finds nothing gets the bare name.